Names and team names read from the records database can contain stored line breaks and other control characters, for example a player "A.\r\nVarma" or a team "In\ndia". The Highest Individual Scores and Record Partnerships windows should show each such name on a single line, with every control character shown as a blank. A stored name must never break a row across lines.

The records windows fill their labels from the stored book. If the conversion keeps carriage returns and line feeds, a label such as player_1, team_1 or players_1 probably wraps onto a second line and pushes the table out of shape. The blanking itself belongs in the shared display conversion: from_cp1252 turns each control character into a space, while exact_from_cp1252 keeps the text as stored for fields that edit it. So I expect this test file to need no code change beyond a regression test, and I still need to check that the records windows really go through from_cp1252.

The test should write a sample book whose first top score has player "A.\r\nVarma" and team "In\ndia", and whose first record partnership has batsman1 "A.\r\nVarma". It then opens both windows through the start menu. For every label it checks that shown_lines, from the new shown_text support header, reports exactly one line. It also checks the exact text: CR and LF each become a space, giving "A. Varma" with two blanks, and "In dia". The partnership label keeps its " & " joiner, giving "A. Varma & D.J.Wickremarachchi". Comparing the exact strings guards against characters being stripped or collapsed rather than replaced one for one.